When the chessboard finder rejects a photo for the wrong board size, the message prints the sizes in whatever order OpenCV reported them. A board lying the other way can then read as "6 × 9" next to a requested "9 × 6", which looks like a mismatch in itself and confuses the user. Sizes in these messages should follow the orientation the user gave for the target, as the circle-grid messages should too.

Right now the chessboard finder has a local sizeText(columns, rows) that just joins the two numbers. That string goes into both failure messages: the one where the requested board is missing but a 3 × 3 search finds some other board, and the one where the found board's size matches neither orientation of spec.columns × spec.rows. The circle-grid finder builds its text through shapeText(grid, kind) in grid_shape, and that has the same problem. I'm moving a single sizeText(columns, rows, spec) into grid_shape. It swaps the pair when the transposed pair is closer to spec by summed absolute difference. On a tie it keeps the order it was given, and the spec's own size, which is at distance zero from spec, passes through unchanged. I'll delete the chessboard's local copy and have it call the shared one, passing spec everywhere, including for the spec size itself. shapeText takes the spec instead of the kind and ends by calling sizeText. The circle finder's call site changes to match.

The empty-grid case in shapeText goes away. Empty sets give 0 and 0, and sizeText prints "0 × 0" either way. perRow becomes an int so it fits the new signature. Tests should check that a 6 × 9 board found against a 9 × 6 spec, or a 9 × 6 spec against a found 6 × 9, reads in the spec's order. They should also check that an exact tie is left as passed, and that staggered circle grids still halve their columns before any swap.